When the standard library file is missing at start, the program asks whether to restore it from complete library files it still finds. Today that question does not reliably say where those files are. After the data drive is replaced (same path, empty), the only good copy may be the one in the second-copy folder on the stick, and it should be offered too. The question should name the data folder, the second-copy folder, or both, matching the files it lists. "Ja" should restore the newest of them, and "Nein" should leave all of them in place.

The case I care about is a start where `Biblioth.bd` is gone from the data folder. The candidates for restoring it sit in two places. Backups such as `Biblioth.~01` stay in the data folder if only the data file was lost. The copy each save writes to the second-copy folder survives even when the whole data drive was swapped for an empty one. I still need to check exactly how the current missing-file question words its location. The risk is clear, though: one fixed sentence about "the data folder" would be wrong when the only file listed lies on the stick. A user deciding whether to trust the restore needs to know which folder the offered file comes from.

So the opening clause has to be built from which of the two sources actually supplies entries in the list. Backups only gives "Im Datenordner". The stick copy only gives "Im Ordner für die Sicherungskopie". Both gives "Im Datenordner und im Ordner für die Sicherungskopie". I prefer deriving it from the listed files over a generic "somewhere" phrasing, because the list already knows where each file came from. A vague location would leave the user guessing on exactly the day their drive died.

The listing differs by source as well. A backup can be shown by its bare name, because it sits next to where the standard file belongs. The stick copy lies elsewhere, so it has to appear with its full native path. Each line carries its timestamp, newest first. The closing question repeats the newest file's line, so the user sees what "Ja" will restore. The "Nein" sentence promises the program starts without data and the found files stay.

Edge cases I want covered by the test are three. The first is the replaced drive: data folder emptied, hidden files included, only the stick copy left. The second is the lost data file with both a backup and the stick copy, where the stick copy is newer and must win. The third is data file and stick copy both lost, where the older backup is the only choice and is restored. The stick copy's time is set one minute after the start time and the backup an hour before. That makes the order deterministic and gives the exact time strings in the expected text. The settings from the first run must carry into the second, since they probably hold the second-copy folder configuration.

The test builds each case from scratch in fresh temporary directories. It needs `QTemporaryDir` included. A first `ProgramRun` on the data folder answers "No" to whatever it is asked, saves a marker "Montag" so the stick copy is written, and releases the library. I assert the stick copy holds "Montag" before tampering, so a failure in the setup is not mistaken for a failure in the question.

Finally, the test answers "Yes" and checks three things: the first prompt's full text, that the library opened, and that the restored `Biblioth.bd` carries the expected marker. That marker is "Montag" when the stick copy existed and "alt" when only the backup did. Pinning the whole text rather than a substring guards the place clause, the list order, the path form and the restored choice at once. The library is released at the end of each case so the temporary folders can be cleaned up.